The prepared region-fill evaluation merges division by zero, invalid operations and overflow into the generic fault mark. The fill should skip pixels that hit these arithmetic errors, just as it skips a square root of a negative number. Today they are handled like real faults. Only other errors (syntax, range) should still be re-raised through the plain evaluation.

Right now a lane carries one of two NaN marks. The domain mark stands for a square root of a negative number, and the fill skips those pixels. The fault mark covers everything else, and the fill then re-runs EvalPostfix at that pixel to raise the error. The lane arithmetic returns kFaultMark when rounding fails, on overflow at 2^127 or beyond, and on division by zero. The plain engine raises EArithmeticError for these cases, and they belong in the skip category, not the re-raise one. I'll add a third mark with payload 3 and a matching IsArithmeticMark on PreparedCondition. Rounded, RoundExact and the division path will return it.

A number literal too large for a 6-byte real is the awkward part. ClassifyToken throws an arithmetic error for it, so I catch that separately and record it. If the stack is empty, the result becomes the arithmetic-mark constant. If values are still held, they keep their earlier failures, and a final ArithmeticIfValue step maps any plain value to the arithmetic mark. This reuses the FaultIfValue shape rather than adding a post-pass. The header comment must mention the new mark. The tests should check that the prepared arithmetic mark matches plain zero-divide, invalid-op and overflow, that the fault mark now matches only syntax and range errors, and that the bit-exact lane comparison applies only to values.